Saving to a file whose name is already at or near the longest name the filesystem allows fails. The scratch file used during a safe write takes its name from the target plus extra text, so the result is too long to create. A save should work for any valid target name.

Right now SafeFile::open builds mTemporary as mTarget followed by ".tmp", the pid, a dash and a serial. It then tries to create it with O_EXCL, up to 100 attempts, retrying only on EEXIST. When the target's last component is already at the length limit, the appended suffix pushes it past that limit. The open fails with an error other than EEXIST, and the whole save is reported as a write failure even though the target name is valid. The temporary has to stay in the same folder so the final rename stays within one filesystem, and so syncFolder on the target's folder covers it. So I keep the folder and drop the target's own name. I build a short hidden name from the pid and serial under folderOf(target).

One edge case: folderOf returns "/" for a file in the root, and I must not produce "//.ov2-...". Putting the pid and serial in the name still keeps names unique across processes, and EEXIST retries handle the rest. A test should save to a target whose name is at the maximum length and check that it succeeds, including a target directly in "/" if that is practical. Any code that recognises or cleans up leftover temporaries by the old target-plus-".tmp" pattern probably needs a look.